When any unit answers the bytes-ready query with all ones (0xFFFFFFFF), the 16-channel Vastrel source reports a failure (-1) instead of data being ready, because that count is mistaken for an error. The count is unsigned on the wire, so a large value must read as a large amount, capped at the largest int. Only a real failure of the command should give -1. Also, recordings saved from this source should store an interleave factor of 1, since every unit's frame carries one sample per channel. Readers then take the stored factor as written.

Today Vastrel16ch::dataAvailable loops over the units and calls each unit's VendorCommands::dataAvailable. That decodes the four reply bytes as a signed little-endian qint32 and returns -1 when the command fails. The caller then treats a returned -1 as failure. Failure and value share one channel, so a unit that honestly reports 0xFFFFFFFF bytes decodes to -1 and stops the whole query. Other counts with the top bit set are not a problem: they come back negative but not -1, and the cast back to quint32 restores them. Only the all-ones pattern is lost.

Special-casing the value inside the loop would be wrong, because it cannot tell a failure from that count. I want a separate per-unit call, bytesReady, that returns 0 or -1 as status and writes the unsigned count through a pointer. The count is left untouched when the command fails, and a null pointer also counts as failure. VendorCommands::dataAvailable can then be built on that call so existing callers keep their signed behaviour. Vastrel16ch::dataAvailable switches to the new call and takes the smallest count. The existing qMin with INT_MAX on unitCount times smallest already clamps the total, so all ones from every unit ends up as INT_MAX.

Separately, the source should state its interleave. Each unit's frame holds one sample per channel, so I'll override interleave to return 1. A saved recording then carries 1 in its header. What the base class reports now still needs a look, but pinning the override makes the stored factor explicit.

The tests need a scripted transport installed on the platform. It answers every unit with the given four bytes padded to the block. The data-driven cases are all ones from both units, 0x80000000 just above the signed range (both expecting INT_MAX), and 30720 each (expecting twice that). A final case has the command return a check condition, which must give -1. The number of commands sent matters too: two when both units answer, but only one when the first fails, since the loop returns early. For interleave, I check the override through a TDeviceAbstract reference, then save with FileTool into a temporary directory. Reading the header back must yield 1. The new slots also have to be declared in the test class header.